Two spots in this file do not follow the project's formatting style. The kPositions initializer in pairsOfCode has no spaces inside its braces. The concatenation in recentPanelHeaderText wraps with the `+` at the end of the line and uses deep alignment. Please bring both in line with the formatting used elsewhere so style checks and future diffs stay clean. Behavior must not change.

pairsOfCode builds its text from a static kPositions table of three index pairs. That table is written with tight braces, while the expected style wants spaces inside braced initializer lists. recentPanelHeaderText returns a header made by concatenating four Chinese labels with runs of 23, 22 and 6 spaces. It wraps after a trailing `+` and aligns the continuation under the first string after `return`. The preferred style instead starts the continuation line with the operator and uses a normal indent. Probably a formatter config such as clang-format with break-before-binary-operators and spaces-in-braces settings expects this layout, but I should check whatever the project actually uses.

This is whitespace only. I must keep the pair values {1,2}, {1,3}, {2,3}, the label text and the padding counts exactly as they are, because the panel's column alignment depends on them. The best way to confirm nothing changed is an existing or simple test that compares recentPanelHeaderText output and pairsOfCode output against fixed expected strings. Running the formatter over the file afterwards should leave it unchanged.